When a recording misses its schedule, the report tells why and how badly, but not which readings were affected. The analysis still treats the times of readings that started a full period or more behind their deadline as the cart's times, and those times are wrong. A missed schedule should name those late readings so that the analysis can set them aside.

Today check_schedule fills a ScheduleMiss with the typical reading time, the worst lateness, the cause and the shortest period that would have held. It reads record.lateness_ns to get the worst lateness, but it keeps no record of which readings were late. I want a small helper, late_readings, that goes over readings 0..last_sample. It counts a reading as late when its lateness is at or above period_ms converted to nanoseconds, so the test is greater-or-equal. It merges consecutive late indices into ascending spans, each as long as possible. The helper is declared in the header so that callers and tests can use it directly. check_schedule then stores its result in the miss, and the ScheduleMiss struct gets a vector of common::ReadingSpan for it.

I clamp the loop bound to the shorter of the two record vectors and to last_sample + 1. last_sample is first clamped at -1, so a negative value yields no readings instead of wrapping around when converted to size_t. The period is widened to int64 before it is multiplied. The tests should pin down the exact spans for the existing recording cases. A 5 ms pause after reading 40 should give 41-44. Readings 0.2 ms over a 1 ms period should give 5-1000, because they fall a full period behind from reading 5 on. A case that holds its schedule should give no spans. The tests should also cover the helper directly, including the bound set by last_sample.